Which system variable numbers below 100 have an entry is decided in two places: the state dump keeps its own private list, and the system variable reads have their own cases. The two can silently drift apart. The state dump should report exactly what the reads do, and a test should catch any mismatch.

Today the state-dump code has its own `SystemVariableHasEntry(int)` in an anonymous namespace. It holds a table of inclusive ranges, starting {0, 25}, {29, 33} and ending {87, 91}. `ReadSystemVariable` separately returns -1 for any number without a case. Nothing ties the two together. I am moving the function next to `ReadSystemVariable` with an `int32_t` parameter, adding a "keep in step" comment, and declaring it in the header so the dump and the tests share one copy. I am keeping a range table rather than probing the reads, because a write followed by a read has side effects and some values, like the local time, change between calls.

The test should sweep 0–99. For every number the table says has no entry, a write of 5 must still read back -1. That catches a case added to the reader without a matching table update, though not the reverse direction. The test should also pin both edges of the gaps: 26, 34, 38, 42, 58, 70, 83, 86, 92 have no entry, while 25, 29, 33, 41, 57, 68, 85, 91 and others do.